When a client opens a long-poll wait on a prompt and then disconnects, the service keeps that waiter registered until the wait's time-out runs out. It should notice that the client has left, end that wait right away with a debug log line, and still answer clients that stay connected once a decision arrives.

Right now wait_prompt_handler registers a slot and loops on waker->wait_until(deadline) until the slot is done or the deadline passes. Nothing in the handler learns about the connection, so an abandoned waiter lives for the full time-out and then goes down the same end path as a normal timeout. To fix this, the handler needs a small interface, a PeerWatch pointer on RequestContext, that it can ask to wake its existing waker when the peer goes. That reuses the wake-up path it already has instead of adding a second timer or a poll loop. The HTTP server supplies the socket-backed watch. It does an async_wait for readability and then peeks one byte. EOF or a hard error means the client is gone. Pipelined bytes are left in place for the next read. The watch has to cancel its pending wait when the handler returns, and it must ignore callbacks that arrive after that point.

The test closes a wait at once and polls the service output for "Prompt <id> wait ended: the client went away". It then opens a second waiter and checks that a deny decision still reaches it, so a left-over waiter cannot block later ones.